The add-card overlay gives its memory back only two seconds after it closes. A person adding one card after another keeps reopening it, and each reopening after that cleanup has to draw a new image, which adds a bit of delay before the first frame. Memory should be returned only once the program has been left alone for a while, so that rapid add sessions stay snappy.

Right now trimWhenIdle in AddCardPanelController lazily creates a single-shot QTimer, m_trim. It sets the interval to two seconds, and when it fires it returns early if isOpen() is true. The two-second window is shorter than the usual gap between adding one card and opening the overlay again. So the trim runs between openings, and the next opening pays the cost of drawing a new image. The existing comment talks about avoiding a "quick second opening", but two seconds doesn't cover a person typing the next card's content.

I'll raise the delay to thirty seconds and keep it as a named constant in the anonymous namespace next to viewUrl. That puts the value in one place, and the comment there notes that the same delay follows the warm-up too. The other route, checking more conditions inside the timeout, adds logic without fixing the timing. The isOpen() guard stays as it is. The remaining callers of trimWhenIdle probably deserve a check to confirm they expect the longer wait. A test should check that the timer's interval equals the constant, and that a reopen within the window leaves the trim unrun.